Our helper functions mix naming styles: some are in upper camel case while the Qt calls around them are in lower camel case, so the code reads unevenly and new contributors can't tell which style to follow. The pause-option helpers, the combo-position helpers and the message-box call should use lower camel case everywhere, with no change in behaviour.

This file holds the pause-option code. It fills the drop-down with ten entries, zero to nine, and leaves nothing selected. It also restores and remembers the selected position, and shows the help message. All of it goes through helpers named in upper camel case: the position-selecting and position-remembering functions and the message-box function. I want those helpers, and this file's own entry-adding function and saved-pause method, in lower camel case like the Qt API they sit next to. This is a pure rename, so the bodies stay as they are.

I leave Combo2_Click and PushButton8_Click as they are, because their names follow the controls they handle. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is the thing I'm trying to remove. Since no aliases remain, every declaration and call site has to move at the same time. That covers the combo helper header and its source, the pause header, Form1's start-up code, the printer selection, the add-files dialog and the sample-record code. The message-box declaration probably lives in base/MsgBox.h and needs the matching rename. I should also check that a lower-case msgBox doesn't collide with any local variable of the same name.

A clean build is the main proof that everything was renamed. Existing tests that call the old names need updating. They should still pin down the unchanged behaviour: -1 selects nothing, a position below -1 or at or past the count throws InvalidPropertyValue, and nothing is written while nothing is selected.